The smooth-helix segment count is undefined or platform-dependent when the coil count is NaN, infinite, hugely negative, or scaled past the 64-bit integer range. Such inputs should give the same capped maximum as very large positive values, while in-range values keep their current results.

SmoothHelixCount scales the coil count by 32, converts it through a signed 64-bit integer and keeps the low 32 bits. That is why -1.0 gives 0xFFFFFFE0 and -0.01 truncates to 0. Something already makes 1e30 land on 0xFFFFFFFF. The existing test does not cover -1e30, NaN or either infinity, though, and for those the double-to-int64 conversion is probably undefined behaviour. The boundary is the int64 range itself, not 32 bits. 2.8e17 × 32 still fits in int64 and should keep today's truncated result, while 2.9e17 × 32 is past it.

I want one range check on the scaled value before it is converted. If it is not a number, or falls outside what int64 can hold, the function returns 0xFFFFFFFF. This is simpler than handling each kind of input separately. Writing the check so that NaN fails the in-range comparison covers NaN with no extra branch. The tests should pin all five bad inputs to the cap, and check that 2.8e17 still matches the plain int64-then-uint32 cast, since that value sits just inside the limit.